Tests that use the common settings guard can leave the shared common settings file (on Linux at /var/.Veltraxon/Veltraxon.settings) in a broken state. The guard keeps what it found only in the memory of the process holding it. If that test process crashes, is killed, or aborts before the guard goes out of scope, the file and its folder stay however the test left them. That can mean unwritable, replaced by a folder, or simply changed, and later test runs and the user's real settings inherit the damage. A guard should recover automatically after a holder that died partway through.

Today the outermost CommonSettingsGuard takes an exclusive flock on a lock file in the temp directory. It then notes in static variables whether the common folder existed and whether the common file existed, and loads the file's bytes into a static MemoryBlock. The destructor clears the immutable flag, removes a directory sitting where the file belongs, writes the saved bytes back or deletes the file, and removes the folder if it was not there before. Only then does it release the lock. Nesting works through a depth counter guarded by a mutex.

The weakness is that the record of the original state lives only in process memory. If a test process dies while holding the guard, the flock is released by the kernel, so the next process gets the lock without trouble. But the original file contents and the existence flags are gone. The next guard then takes the dirty state as the baseline and faithfully restores the dirt. So a single crash quietly corrupts the shared file for good.

I want the record on disk for as long as the guard is held. I'll use a fixed directory next to the lock, /tmp/veltraxon-common-settings.record. Inside it, an empty "folder-existed" marker means the folder was there, and a "settings" file is a copy of the common file if one existed. When a guard acquires the lock and finds that directory already present, the previous holder must have died before cleaning up, so it restores from it first. Only after that does it take a fresh record. The destructor restores from the same record and deletes it. That gives one restoreFromRecord helper shared by both paths and lets me drop the three static state accessors. I'll write the lock path as a literal /tmp path too, so the lock and record sit in the same place regardless of TMPDIR, and drop the filesystem include. Holding the record in memory and also writing it out would be redundant; the disk copy is the single truth.

There are ordering concerns. The record must be written after the lock is held, and any stale record must be consumed before a new one replaces it. Otherwise the second process would snapshot the broken state. Restoring must still handle a file made immutable and a directory planted at the file's path, which is why the immutable clear and directory removal move into the helper. When the saved copy exists, the common folder may have been removed by the test, so I create the folder before copying back. When the folder did not exist originally, I delete it recursively at the end. A crash while the record is being written is a narrow window: a partially written record could restore incomplete data. I accept that rather than add atomic renames now, though it's worth a look. Also, if the lock file cannot be opened the guard proceeds unlocked, as before.

I should check whether anything else read the removed accessors, and whether the record location needs to be writable on every CI host where tests run. /tmp is probably fine on Linux and macOS, but other platforms using this guard need a look.

A test should create a record directory by hand with a known "settings" copy and no "folder-existed" marker. It then constructs a guard and checks that the common file and its folder were removed before the new snapshot. It should also check that after the guard ends, both the record directory and an originally absent folder are gone. Nesting should still leave exactly one record and restore only at the outermost exit.